The download manager is supposed to pick its proxy only from the stored setting or from http_proxy, and only by its own parsing rules. Today, when neither gives a proxy, Qt's system proxy lookup still reads http_proxy, https_proxy and no_proxy by its own rules. The same environment can then send requests through a proxy the program rejected or never saw, or make downloads fail against a proxy that is not there. Proxy choice should follow the program's rules alone. End-to-end runs of the installed binary should check this for both HTTP and HTTPS servers.

At the moment DownloadManager::detectProxy reads http_proxy and matches it against a pattern of optional "http://", a host, a colon and digits. The unit rows show what it then does: a value with an empty port, no port, or a PAC path applies no proxy. When that happens, no application proxy is set, and Qt falls back to its own system proxy lookup. That lookup reads the same variables, plus https_proxy and no_proxy, by different rules. So "127.0.0.1:" or a PAC URL in http_proxy, which the program rejects, may still be acted on by Qt. A lone https_proxy, which the program never reads, can route HTTPS downloads.

The fix I want is to turn off Qt's system configuration inside detectProxy, with QNetworkProxyFactory::setUseSystemConfiguration(false). After that, only the stored proxy and the http_proxy rules can set a proxy. One option is to sanitise the environment before Qt sees it. Another is to install a custom factory. Both are more code and more ways to drift from the rules already in detectProxy. detectProxy runs once at start-up, so it is the natural place, and I will note that in the header comment. The detectProxy unit tests need new columns for this. One covers the case where nothing was applied before, and then asks which proxy a request to a host off this machine would get, with no name lookup. The other covers https_proxy.

The real test of the outcome is an end-to-end run of the installed velxpm, so I am adding proxyEnvironment to this file. run() gains an optional extraEnv that is merged over childEnvironment(). A logging proxy, a FaultServer in Ok mode, is started for each row. Any "@" in the row's values is replaced with its port, so some variables point at a live proxy that would record any request. The core assertion is that the proxy sees zero requests. The check also needs the run to finish, and for HTTP it needs the usual expired-task result: exit code 254 and a check file reading "254 -1". That shows the request went straight to nginx and the proxy was not just unreachable.

The rows cover http_proxy loopback with no port, and http_proxy pointing at a PAC file on an invalid name. They also cover https_proxy alone, https_proxy with a no_proxy that does not match, and http_proxy pointing at the logging proxy with no_proxy=*. The last row is the one the program's rules accept. There the point is that the servers are on loopback, and loopback bypasses an application proxy. So even a chosen proxy must see nothing, and no_proxy plays no part. The PAC row does not rely on this loopback bypass, since the program's rules apply no proxy for it, so no name is ever looked up.

The https_proxy rows need nginx serving HTTPS, so I am adding a velxtest::TestCa member. initTestCase passes it to nginx.start only when ca.create() succeeds, since that depends on openssl being present. Otherwise it passes nullptr, and those rows skip when nginx.httpsPort() is 0. The child does not trust the test CA, so for HTTPS I can only expect the check file to read "-1". That still shows the task request reached nginx directly and failed there. It did not go through the proxy.

Things still worth a look are whether any other code path creates network access before detectProxy runs, and whether the stored-proxy path overrides the setting afterwards. The turned-off system configuration should only remove Qt's fallback and must not change what an explicitly stored proxy does.